The crash-recovery test helper stops working now that the chat store loads in the background during start-up and saves on a worker thread. It picks a topic on the first event-loop turn, when the topics may not be loaded yet, and crashes before the saved choice reaches disk. It should act only once the chat data is loaded and the choice is written.

The helper program currently queues a zero-delay single shot on the window. That callback takes the first of store->chatUnits(), selects it through onChatSelected, sets an in-memory title, and queues another single shot that calls TestSupport::writeThroughNull. This assumed the store was loaded before the event loop started and that selecting a chat wrote the file synchronously. Start-up now reads the data in the background and exposes a dataLoaded signal (the UI tests wait on it), and ChatManager saves through a queue on a worker. So constFirst() may hit an empty list, and the crash can arrive before the current-topic save is on disk. The recovery check would then be comparing against a file that never held the choice.

I'll hook the work to ChatManager::dataLoaded with Qt::SingleShotConnection, so a later reload can't pick a topic again. After the selection, the next turn calls store->waitForSaves() before changing the title and crashing. The saved choice must survive the restart, and the unsaved title must be dropped.